The block-switching tests check a handful of hand-picked settings, but nothing runs the psychoacoustic model across the full range of stream configurations it can be built with. I want coverage that sweeps mono and stereo, every ISO sample rate and the usual bit rates. It should feed transient-laden input and confirm that the window sequence always follows the MPEG long/start/short/stop rules and actually switches to short blocks. It should also confirm that every channel agrees on the block type, that all outputs stay finite with positive thresholds, and that the reported bandwidth is sensible. A configuration-specific regression there would currently go unnoticed.

The existing BlockSwitching tests exercise specific cases: BLM forcing the window, and the JointBlockType decision table. They pin individual behaviours but never drive PsychoacousticModel::Create across the real matrix of channels, sample rates and bit rates that a stream can use. Intensity and mid/side flags come from the stream parameter table, and granules per frame depend on the rate. So a bug in one corner, say low rates with a single granule or a stereo-only path, could break block sequencing or produce NaNs with nothing failing.

I'll write a sweep. It loops over 1 and 2 channels, IsoSampleRates(), and a fixed list of bit rates from 8000 to 320000. For each pairing it looks up FindStreamParamRow and skips rows that are missing or have preferredRate zero. The config copies intensity and midSide from the row and sets granulesPerFrame to 2 at 32000 Hz and above, otherwise 1. Some pairings may still have no codParam row. When Create returns null I don't want to fail, but I do want the ErrorChain to be non-empty, so a silent null is caught.

The input is a faint Gaussian floor plus a loud uniform burst over a 64-sample span in every tenth granule, seeded deterministically from rate plus bit rate. The legality check is a small helper encoding the transitions. Long (0) and stop (3) may go to long or start. Start (1) must go to short (2). Short may stay short or go to stop. Anything else is illegal, and the starting state is long. Every channel must report the same blockType as channel 0, since the joint decision should force that. I also require at least one short block per configuration, otherwise the sweep could pass trivially with a model that never switches.

For values, every spectrum line and the pe must be finite. Thresholds must be finite and strictly positive, checked in xminShort when short and xminLong otherwise, because zero or negative thresholds would break downstream allocation. Bandwidth must be positive and at most rate/2.

I'm using ASSERT inside the granule loop so a failure stops with a message naming the rate, bit rate, granule and transition rather than flooding output. The shorts count and bandwidth checks are EXPECTs, so other configurations still report. This only adds a test. If it exposes real sequencing faults in some configuration, the model will need fixing separately. I'll also need the test file to have <random> and <cmath> available, which is probably already the case but still needs a look.